Every place that copies, assigns or rebuilds a VariableStore has to re-point its systemState by hand afterwards, and a forgotten re-point leaves a store reading another owner's system values. A store should keep reading its own owner's state through construction, copy and assignment, so these manual re-points go away.

Today VariableStore's default constructor points systemState at g_SystemState, and a plain copy or assignment carries the source's pointer along. So every copy or reassignment needs a manual fix-up. RunResetSequence sets g_Variables.systemState = &g_SystemState again. SaveRecord does the same in its constructor, its copy constructor and its hand-written operator=, and the save manager repeats it after each record assignment. The pointer belongs to the owner, not to the cells, so I am moving the cells into a VariableCells base. The store gets an owner-taking constructor and a copy-for-owner constructor. Its assignment operators copy or move only the cells. The plain copy constructor is deleted, so every copy has to name an owner.

With that, the line in RunResetSequence can go. That only holds if assigning a fresh VariableStore() to g_Variables keeps g_Variables pointed at g_SystemState, which is worth pinning in a test. A second test should show that copying a SaveRecord, or assigning one to another, leaves the target's variables reading the target's own systemState. I am also marking g_ScaleFilter and g_RunWhenInactive constinit, so they are settled before any constructor runs and can stay next to their users.